Every call to Connection::Execute compiles its SQL from scratch, even when a program runs the same SELECT hundreds of times in a loop with only the parameters changing. That repeated preparation is wasted work on a hot path. Queries that only read, and that a connection has run before, should be reused without recompiling. Results and error messages must stay exactly as they are today, including when the schema has changed in between. Callers that keep a connection open for a long time also need a cheap way to tell whether the database file has changed since they last used it.

Right now Execute does everything in one pass. It converts the text with ToSqliteDialect and calls sqlite3_prepare_v2. It rejects trailing statements and rejects writes on a read-only connection. Then it checks the parameter count, binds, and either steps a column-less statement or hands it to ReadRows. The local unique_ptr finalizes the statement when it goes out of scope, so nothing survives between calls, and a repeated query is parsed and planned again every time.

I want to split Execute in two. Prepare will do the dialect conversion, the prepare call and the one-time checks (blank tail, no statement, read-only). Execute will do the per-run work, which is the parameter count, binding and stepping. A cache owned by the connection and keyed by the SQL text sits in front of Prepare. I am switching to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements may now live for a long time. A kept statement has already passed the Prepare checks. readOnly_ is set only in Open, and Close empties the cache, so skipping those checks on reuse should be sound; I still need to confirm that Open on an already-open connection is rejected. The parameter count check stays per run, because callers can pass the wrong count on any call.

Only statements for which sqlite3_stmt_readonly is true get kept, and only after ReadRows has run them to the end, so they hold no locks or pending rows. A statement with no columns returns before it can be kept. Something like INSERT ... RETURNING has columns but is not read-only, so it is finalized as before. I also have to check that the cache's Take resets the statement and clears old bindings, or stale parameter values could leak into the next run. A kept statement can fail, for example when its table was dropped meanwhile. Failing straight away could produce a different message than a first run would, so the loop retries exactly once with a freshly prepared statement. A fresh statement that fails reports through FailFromSqlite as it does today.

Lifetime needs care. The cached statements must be finalized before sqlite3_close_v2; otherwise close_v2 leaves a zombie connection. So both Close and the destructor clear the cache first. The header has to declare the Statement alias, and therefore StatementDeleter, because Prepare returns that type. It also gets a forward declaration of the cache class, held through a unique_ptr. That means the cache header must be included in this source file, where the constructor and destructor are defined, and the deleter's operator() is defined here too.

For the staleness question I plan to store dataSource_ at Open and add DatabaseStamp. It returns empty when the connection is closed or stat fails, and "memory" for ":memory:". Otherwise it joins the device, inode, size and mtime with nanoseconds. Using st_mtim ties this to POSIX platforms. A relative data source is resolved against the current directory, which probably deserves a note.

Tests should cover several cases. The same SELECT run repeatedly with different bound values must return the right rows each time. Dropping or altering a table between runs must give the same error or result as a first run. Writes must still apply each time and update RecordsAffected. A mismatched parameter count must still raise 3001 on a cached query. Closing and reopening must not use old statements. The stamp must change after a write, be empty after Close, and be "memory" for an in-memory database.